Two of the editor test files each keep their own private copy of the same small helpers. One builds the four editor points in a chosen sounding mode, optionally as voltage and current data. The other builds central-loop TEM points with a repetition frequency that the times allow. The copies are identical and will drift if one is changed without the other. I'd like these helpers to live once, next to the existing shared point builder in the common test header, so every editor test builds its points the same way. The tests' behaviour must not change.

Today this test file defines, inside its anonymous namespace, a helper named Points. It calls the shared EditorPoints with the type, value count, time rows and volts columns. It then sets H.SoundingMode to the given mode and H.VoltageCurrentData to the given flag, which default to 0 and false. A second helper, TemPoints, builds "Central Loop TEM" points through Points with arguments 1, 1, 1 and fills FREQ with 1.0f. Every Editor entry (apparent resistivity, voltage and current, the IP and Schlumberger/Wenner variants, MaxMin, EM, EM HMD-only, MT, and both TEM editors) gets its four points from one of these two. The other editor test file carries exactly the same two functions, with the same bodies and defaults, for its kEditors table.

The problem is just duplication. The two copies are maintained by hand, and the comment "A repetition frequency the times allow" sits over both TEM versions. If someone changes the FREQ value or adds a header field in one file, the two suites quietly stop agreeing about what a "point" is.

The shared header already holds an inline EditorPoints, so that is the natural home. I'll add two inline functions beside it: EditorPointsAs, with the same signature and defaults as Points, and EditorTemPoints, which builds on it. I'm not just renaming Points into the header, because a generic name like that in a widely included test header risks clashing with local names. The Editor prefix matches EditorPoints. Another option would be to give EditorPoints itself the mode and flag parameters with defaults. I'd rather not, because every existing caller of EditorPoints would then be touched, and EditorPoints presumably leaves the sounding mode and voltage/current flag as they are. Layering keeps that contract intact.

The bodies have to stay exactly the same. The mode defaults to 0 and voltageCurrent to false. The MaxMin and EM editors pass mode 1 and the HMD-only EM editor passes mode 2. The voltage-and-current editors pass 0 and true. The TEM helper must still go through the mode-setting path, so it keeps mode 0 and flag false, and it must still fill FREQ with 1.0f. Both functions must be inline, since the header is included from more than one translation unit and a non-inline definition would break linking.

In this file, every Points call becomes EditorPointsAs with the same arguments, and kTem and kTemSweeps take EditorTemPoints directly as their points function. That works because the std::function<SoundingData()> member accepts a plain function. The local definitions go away. The other test file needs the same change to its kEditors table. Some of its rewrapped lines will run longer, so I'll reformat them.

No new test is needed. The existing editor tests are the check: the dialogs, grids and Mask? boxes they compare against should come out unchanged. If anything differs, one of the defaults or the FREQ fill was carried over wrongly.